The SI table decoder tests for EIT, TDT, TOT and RST have grown heavy. Many of them assert every header and event field one by one, even where a later dump comparison in the same test already fixes those values. Some also call `clear()` on a mutable copy just to check that a container empties. The result is long tests that break in several places for a single regression and are hard to read. The suite should be pared down so that each test shows one decoding property clearly, without losing any behaviour that is not pinned somewhere else.

Right now the EIT test that reads events parses a section. It then asserts `parsed`, `table_id_extension`, `transport_stream_id`, `original_network_id` and `last_table_id`, then the event's day, month, year, hour, duration parts, `running_status` and `free_CA_mode`. Only after all that does it get to what its name promises: that descriptors are sorted by kind into `short_event`, `extended_event` and so on. The `Dump` test in the same file already prints `free_CA_mode` and the descriptor lengths through `eit.dump`, and the capture tests read real EIT start times and durations. So most of these field checks restate coverage that lives elsewhere. I keep the event count, `event_id` and `descriptors_loop_length`, because they anchor the descriptor sorting assertions that follow.

For TDT and RST, the cleanest single statement of "these fields decode correctly" is the dump string. The TDT test already compares its dump against "UTC_time: 13/10-1993 12:45:0", so the separate `UTC_time.day` and `UTC_time.minute` checks add nothing. For RST I replace the five `RstEntry` field assertions with one expected dump covering transport_stream_id 1, original_network_id 133, service_id 2, event_id 3 and running_status 4. One string comparison gives a readable failure and checks the same values. Since the parse result is only dumped, I can dump the temporary directly and drop the named variable.

The TDT test also checks that setting a bit in the top of the length byte raises `error::kind_syntax`, pointing at byte 1. I am dropping that block from this file and renaming the test to say what remains: the time is read, and a short body gives "too little data". Before I remove it, I need to confirm that the length-bit refusal is still exercised somewhere else, probably in the section-header tests. I am not changing the decoder, only where this behaviour is tested.

The `clear()` checks at the end of the EIT, TOT and RST tests are the only reason those objects are mutable. With them gone, `eit` and `tot` become `const`, and the EIT test is renamed from `DumpAndClear` to `Dump`. Whether `clear()` still has coverage on these types is worth a quick check, but checking that a vector empties is not something these decode tests need to own.

The same pass touches the sibling NIT/BAT/SDT tests, the capture tests and the descriptor tests. For example, capture times are compared as text rather than field by field, and some redundant tests are merged or removed. I should keep the naming and style consistent across them, and make sure nothing these files drop is lost from the whole suite, for instance the other-network NIT name, which moves into a dump test.

What must stay pinned in this file: the EIT event count, `event_id` and descriptor sorting. Also the EIT overrun and loop errors, the full EIT dump text, and the TDT dump and short-data error. For TOT, the year, the offset descriptor count, the unchecked CRC showing as 3735928559, and the one-descriptor overrun. For RST, the full dump, plus "descriptor start end mismatch" when an entry is one byte short of nine.